Two different types are both called FrameSummary. The workbench one holds what a frame puts on screen: whether the menu is open, its title, subtitle and row count. The render one holds what happened during a frame: the voice applied, the events told and the session line that caused them. The workbench uses both, so code and tests that say "summary" do not tell the reader which one they mean, and a search for the name finds both. Each type should have its own name saying what it holds, with no change in behaviour.

In the workbench, Summarize(render::BuildScene(frame)) returns a workbench::FrameSummary. ReadPageId checks that summary against the plug-in's menu state, and the panel draws it. Separately, SessionSummary::Next and SummariseFrame in the render code return a render::FrameSummary carrying voice, events and cause. The workbench sources include tools/render/Summary.h next to tools/workbench/FrameSummary.h, so both names are in reach in the same files. Only the namespace tells them apart, and in most places the code writes the bare name.

I could leave the types alone and always qualify them, but that keeps the clash and does not help anyone reading, or anyone searching for a type. Renaming only one would leave the other's name vague. So I am giving each a name for its content. The workbench type becomes the page that is shown, in its own header, and the render type becomes the frame's events. The Summarize function keeps its name for now, because its result is still a summary of the scene. Every user has to move together: Workbench::KeepPlace and RunFrame, the panel's DrawFacts, the preview run and the credited-events helper. The build lists probably name the old header and need a look too. The render type's own header probably still declares the old name and has to change with it.

In this test file, ModuleSwapTest::Shown changes its return type, and the page-id test declares its locals with the new name. The behaviour stays as it is, so the existing assertions are the check. ReadPageId must still give nullopt while the menu is closed. It must give 0 after F8 and 7 after RETURN. It must give nothing when the copy with rows set to 2 disagrees with the screen, and nothing for an unmapped address such as 8.